In the own-numbers exercise, the number entry is incomplete. The student's number field takes any keystroke, never regroups digits with the thousands separators, never checks whether the text is a valid number, and never fills the significant-figure chooser. The answer field takes any key. A student can also repeat an earlier question's number and figures without being stopped. The field should filter keys, keep the grouping and caret right while typing, pasting and undoing, and enable the chooser only for a valid number. The answer field should filter its keys, and a duplicate sum should be refused.

Right now `NumberField_TextChange` only resets the chooser, clears the prompt texts, disables the answer field and hides OK. For own numbers it does nothing after that. `NumberField_KeyDown` and `AnswerField_KeyDown` both return false, so every key gets through. `AnswerField_GotFocus` just shows OK. The own-numbers branch of `NumberField_GotFocus` is a bare comment. `PopupMenu1_Change` does its own parsing inline: it strips the separators, drops the sign, prefixes a leading point with 0, picks the help page through a local `helpPageFor` and trims the leading zeros only when `Nv != 0`. The rules exist only in fragments.

I don't want to grow these handlers into long stretches of string logic. Instead I'll move the rules into a `NumberEntry` module of plain functions. The handlers then gather the fields' state, call the module and write the results back. The current parsing in `PopupMenu1_Change` goes there too (`withoutSeparators`, `plainNumber`, `significantDigits`, `helpPageFor`), so the chooser and the text change share one definition of "the digits". `Nv` still comes from a double, but whether the number is below 1 or whole, and how many digits it has, must be read from the digits. A long run of nines after the point reads as 1.0 as a double, yet it is below 1.

The awkward part is timing. Qt reports a text change before it moves the caret. During a key press or a paste, the selection-change bookkeeping (`qq`, `Tu2`) is therefore stale. I'll take the caret-after position and the text-before from the field's `editUnderWay()` when an edit is in progress, and fall back to `qq`/`Tu2` otherwise. The handler also writes the regrouped text back into its own field, which fires the handler again. A file-local guard makes those writes return early.

The key-down flags need care. `bs`, `bs2` and `dcp` tell the next text change what kind of edit happened. If a key sets a flag and then changes nothing, the flag would leak into some later edit. So I set `bs`/`bs2` only when `keyChangesText` says the key alters the text, and `dcp` only when the field `admitsTyped` the key. The text change clears every flag, plus `Sb1`, `Sb2` and `udi`, at its end. The chooser's rows are "Select" plus one row per significant digit, capped at 12. I count them from the field's text after the repair, because a repair can put back the pre-paste text, whose digits differ from what was pasted. An invalid number leaves the chooser at no selection and disabled. `SelChange` should use `selStart()` rather than `cursorPosition()`, since with a selection the cursor may sit at its far end.

For the duplicate check, on answer focus in own numbers I record `Q[N]` and `Sg[N]`. I compare them case-insensitively, with the same figure count, against every earlier question from 1 up to N−1. On a match I clear the texts, hide OK, beep, disable the answer and show a message naming the question. Then I clear the answer, send the focus back to the number with the caret at its end, and reset the timer text and `s`. `N` is bounded to at least 1 and below `kSumSlots` before indexing. A bound from 0 rather than 1, below `kSumSlots`, guards the write into `Question`. The 23/33/204 prompt colour and the sentence "The number correct to N significant figure(s)." become shared helpers, since several places need them.

The tests should drive the real window with real key and mouse events, not call the handlers directly. They should cover:
- regrouping and caret position with different separator settings;
- the rows offered after a repair following a paste;
- all flags reading zero after each edit;
- undo and paste from the Edit menu;
- refused keys in both fields;
- a repeated own sum producing exactly one beep and the expected message, with the focus back in the number field.